The helper's number bookkeeping for thumbnails misbehaves on unusual but legal output folders. When the manifest already uses the largest allowed number, the next new photo gets a number past the end. Later runs then do not recognise that photo and never settle. A pending-numbers file that claims far more numbers than the folder could need is still read and acted on. Wanted: new photos always get an in-range number that no file in either asset folder uses, oversized claim files claim nothing, and tests cover each case.

Today `firstFreeId` starts at some number and steps upward while that number is in `m_usedIds`. Nothing stops it at `largestId`. If a manifest gives one photo exactly `largestId`, which it may legally do, the next number handed out is `largestId + 1`. A later run checks manifest numbers as outside input and will not take that one as ours. So the photo is probably decoded again each time and its file lingers. The fix in `AnalysisOutputFolder` wraps back to 1 rather than running past the end, and treats a starting point outside 1..`largestId` as 1. That always terminates in practice, because there are far fewer files than numbers.

The pending-numbers file is currently read in `prepare` with the same 256 MiB bound as the manifest. Every number in it becomes a claim. A claim means the file under that number is tidied away as something a stopped run left behind. So a planted claim file can point the cleanup at many names. The claim reading moves into a `readClaims` step that knows how many numbers this run has claimed ahead. It allows claims only up to that count, plus the numbers already in use, plus `claimMargin`. It reads at most that many `longestClaimLine`-sized lines. If the file is bigger, or holds more numbers than that, it is ignored whole and claims nothing. I considered filtering a large file instead of ignoring it, but a file that size is not one this helper wrote, and trusting part of it is worse than trusting none. Claims are also intersected with `m_usedIds`, since a claim with no file leaves nothing to tidy. Ignored numbers still belong to their files, so no new photo may take their names.

In this test file I add `lastManifestNumberKeepsNewPhotosInRange`. It renames the first thumbnail to `thumbnailName(largestId)`, forges that number into the manifest, and adds a photo. The run must report "1 decoded, 3 from the cache", and every id must lie in 1..`largestId`. Then a second run must report "0 decoded, 4 from the cache" and leave the thumbnails folder's file list unchanged. That second run is the real check that the new number is one a later run accepts as ours.

`oversizedClaimFileClaimsNothing` is data-driven. In both rows a file sits under number 50, and a claim file lists 50 plus N further numbers from 1000 up. With 10 extra numbers it looks like what a stopped run writes, so the file under 50 goes. With 200,000 it is far beyond what a three-photo folder could claim, so the file under 50 stays. In both cases the pending file must be gone after a completed run, the manifest must hold four distinct ids, and 50 must not be among them. The 10-number row also exercises the intersection: the claims from 1000 up have no files, and nothing should break.

I also extend `onlyWhatTheHelperWroteIsRemoved` with a foreign `derivatives/000005.jpg`. A number counts as used when either asset folder holds a file of its name. The test must show that this file survives untouched, checked by its 8-byte size, and that the new photo does not take 5 as well as 4 and 77. Whether the used-number scan already covers the derivatives folder still needs a look. The test pins it down either way.

Edge cases to keep in mind: a starting value below 1 from a bad manifest, wrapping when `largestId` itself is taken, and a claim file whose size passes the byte limit but whose number count does not. The count check after parsing covers that last one.